On a product page with more than one page of reviews, pressing the button that loads more reviews has a side effect. The button is disabled while the next page loads and disappears once the last page arrives. After that, the keyboard focus seems to leave the page. The next key typed can then go to the window's type-to-search handling, which fills the sidebar search field and takes the user away from the product. Focus should stay within the product page, so typing after loading more reviews neither starts a search nor changes where the user is.

Here is what happens now. The reviews section shows a "more" button while the loaded page carries a cursor. Pressing it requests the next page with that cursor and a limit, and the button waits disabled. When a page comes back without a cursor, the button is hidden. In Qt, disabling or hiding the widget that holds focus makes the focus move on, to the next widget in the chain or to nothing. From there, a key typed on the root window can probably reach the type-to-search path, which writes into the sidebar search field and navigates to search results. So the product page is lost through no action of the user. I still need to check exactly where the focus lands and which handler takes the key.

The fix belongs in the reviews section, or in the product page that owns it, not in the window's key routing. Changing the routing to ignore keys while a product page is shown would break type-to-search in places where it is wanted. The better approach is this: when the focused more button is about to be disabled or hidden, hand focus to a stable widget inside the page. The page itself, or the reviews area, can accept focus for that. The focus should only move if it was on the button, so the fix does not take focus from anywhere else.

There are two steps to cover, because focus can slip at either one: the disabled wait, and the hiding once the final page arrives. A page that still has a cursor keeps the button visible, and the button should come back enabled. Focus returning to it then is acceptable but not required.

The test goes in the root window suite. It scripts two review responses for a product: the first carries cursor c1, and the second, fetched with limit=10 and cursor=c1, has no cursor. It activates the window, shows the product, and waits for the button. Then it focuses the button with a mouse reason, clicks it, and waits for two cards and a hidden button. It then types 'x' on the window handle. The test pins down three things: the sidebar search field stays empty, the navigation path is still only the product, and the application's focus widget is a descendant of the page. The test needs the product view and reviews headers, the Await helper for `eventually`, and QJsonDocument to build the review payloads.